The serial-number index runs its whole pass over the register the moment a change calls for one. On a register of tens of thousands of rows, a burst of sorts, column moves, caption renames or changes to the numbers known elsewhere can trigger many full passes in a row, and only the last result is ever seen. The index should optionally be able to wait until pending events have run, so that a burst costs one pass. While it waits it should mark nothing rather than show stale repeats, and callers must be able to force the pass to run immediately.

Right now the randomized test builds `model::SerialIndex` on the grid, then makes 1500 random edits, row additions and removals, sorts, column moves, caption renames and changes to the known-elsewhere numbers. After every step it compares the index with one built fresh. It requires more than 700 of those steps to show repeats. Every step is checked, because the index is always up to date. That is exactly the behaviour I want to make optional.

I am adding a choice of pass timing to the constructor rather than changing the default. The second argument stays `nullptr`, probably the parent. Both the existing callers and the fresh comparison index in this test keep the immediate behaviour. The deferred mode needs two things outside the index's constructor. One is a way to ask whether a pass is still owed. The other is a way to run it on demand, for code that needs the marks before the event loop turns. While a pass is owed, the index must report zero marked cells instead of half-updated ones. Pending changes should pile up on the single waiting pass, not each queue their own.

The test becomes data-driven, with one row for the immediate pass and one for the deferred pass, so both modes start from the same random seed. In the deferred row, roughly one step in three either processes events or calls the settle method, chosen at random. On any step where a pass is still due, the test checks that nothing is marked and skips the fresh comparison. This checks the "nothing stale" promise, and otherwise the test would compare against marks that are not meant to be valid yet.

Skipping steps means the fixed 700 threshold no longer fits. I am replacing it with a check that more than half of the checked steps show repeats. I also require more than 400 steps to have been checked, so the deferred row cannot pass by almost never settling. The immediate row counts every step, so the test becomes slightly stricter there. The edge case that matters most is a pass settled right after a sort or a column move. There the rebuilt index must still name the same other rows, and that is what the comparison covers.